The Today's window is hard to use by keyboard or with a screen reader. A selected or current row, including the separator row, which is a Tab stop, has only a light grey fill and no clear focus mark. Pressing Return on a task does not open it the way a double click or Jump to does. A screen reader reads only the title, not the working or paused mark or the work time drawn beside it. A title cut off by the row has no tooltip. The start/stop button has no accessible name. The greys are set per file instead of from one shared palette.

Today the Today's form keeps its own colour constants near the top: clSilver, clSeparatorBrush, clPanelBrush, clPanelPen and clDarkGrey. The task list delegate fills a row with clHighlightGrey when it is selected and plain white otherwise. Selection is the only cue. The separator row fills its extended rect, 20 pixels further left, with clSeparatorBrush and draws the bold centred title in silver. Nothing marks keyboard focus. The status combo delegate works the same way. The other owner-drawn lists and menus each have their own highlight, and the popup menu draws a light and dark line pair. So focus looks different everywhere, and on the list it barely shows.

I want one focus mark for all of them. The shared owner-draw unit gets a DrawFocusMark helper that draws a one-pixel rectangle in clFocusMark inside the rect, and the colours move into a shared colour header. Here I include UOwnerDraw.h and drop the local constants, switching to clPanelGlyphGrey, clQuietGrey, clSeparatorRow, clListWhite, clPanelLine and clPanelGround. I could have restyled QListWidget with a stylesheet outline, but these rows are painted by hand, so the delegate has to draw the mark itself. In the task delegate the mark shows when the row is selected or has State_HasFocus, because the separator can be current without being selected. For the separator I draw the mark on the widened row, not on option.rect, so it covers the same area as the fill. I also reset the pen to clQuietGrey before TextOut, because drawing the mark saves and restores the painter, and I want the text colour to stay fixed either way.

For the keyboard, Return on the list should do what double click and BuJumpTo do. I use an OpenOnReturn helper bound to ClbTodaysListDblClick, rather than a key-press filter written only for this form. I probably still need to check that OpenOnReturn is declared in one of the headers this file includes. BuModifyStatus changes its caption between start and stop, so its accessible name has to follow view.ButtonCaption in ApplyTimeTrackingView.

For screen readers I add DescribeLines. For each row it sets Qt::AccessibleTextRole to the title. For a real task, not a separator, it appends "working" or "paused" from fTimeTracking->TaskMark, and the trimmed WorkTimeText when time tracking is on. It also sets the tooltip to the full title. Setting item data emits itemChanged, and that would look like the user ticking a box, so I hold a QSignalBlocker on the list while I write. The text goes stale whenever the rows, the marks or the tracking setting change. So I call DescribeLines after ApplyRefresh sets the current row, in ChbTimeTrackingClick, and in ApplyTimeTrackingView before the viewport update.

There are a few edge cases. An empty work-time string must not leave a trailing ", work time" phrase, which the isEmpty check prevents. A separator gets no mark or work time. The tooltip is set on every row, not only on rows that are cut off; Qt shows it either way, which is harmless.

Tests should check that each row's accessible text holds the mark and the work time after the tracking state or setting changes. They should check that Return on the list opens the task and that BuModifyStatus's accessible name matches its caption. The shared test file is also gaining contrast and cut-text checks against clWindowGrey and clPanelGround. The window's labels should stay at 4.5:1 or better against both, and no label or button should be wider than its space.